In the sound test where the tune is stopped at once or left to play until the signal wave, the two branches are written as separate one-line `if`s on the same flag. This hides the fact that exactly one of them runs. The test should read as a plain either-or, with no change to what it checks.

Right now the body of the loop in TheTuneStartsOnceRenderedUntilTheStopAndTheIdleDeviceCloses tests stopped_at_once twice in a row. When it is false, it expects media.PlayWave(kSignal) to succeed. When it is true, it expects the "stop bgm" and "close bgm" commands to sum to zero. The two checks exclude each other, but a reader has to compare both conditions to see that. The order also puts the negated case first, while the later block after WaitUntilSettled starts with the positive stopped_at_once case.

I will fold the two into one if/else with braces, putting the stopped case first. That way it matches the later check, and exactly one path runs on each pass. Nothing about behaviour changes. The same expectations run under the same conditions, and renderings_made and the later checks stay as they are. No new test is needed. The existing test still pins down that one rendering is made either way.